Stopping the MQTT client does not always end cleanly. If the broker has sent messages that have not been read yet when the client disconnects, the broker can lose the clean DISCONNECT. It then treats the client as having dropped: it sends the will and keeps a persistent session that the recorder meant to end. Stop should first read what the broker sent up to that point, then make sure the DISCONNECT actually reaches the broker. Stop must still return within its short flush bound, even when the broker is slow or the link fails.

Today `Stop` optionally publishes the final message and waits, within `kFinalFlushTime`, for `m_pendingPublishes` to drain while the client is connected. After that the network thread leaves its loop. In `NetworkLoop` the thread calls `disconnect_v5` and then runs up to ten passes of `loop`. There are two ways this goes wrong. First, if messages from the broker are still unread when the socket closes, the connection is reset rather than closed, and the DISCONNECT can be lost with it. Second, once the library is disconnecting, the first `loop` pass may read an incoming message before writing the DISCONNECT. The library treats that message as a fault and drops the connection without sending the DISCONNECT at all.

For the first problem I want a round trip. The broker answers in order, so once it has answered a sync request, everything it sent before that answer has been read. `Sync()` already hands back an optional token, and its answer arrives through `OnUnsubscribe`. I'll have `OnUnsubscribe` record the token in a new atomic `m_lastSynced`, starting at -1, and keep firing the `synced` callback as before. `Stop` then waits until `m_lastSynced` matches the token, the connection drops, or time runs out. Simply adding more `loop` passes after the disconnect would not help, because it is exactly those reads that trigger the fault. For the second problem I'll call `loop_write` right after `disconnect_v5` and before the existing passes, so the DISCONNECT is written before anything more is read. That requires adding `mosquitto_loop_write` to the `MosquittoLibrary` table and resolving it in `Load`.

On timing, the deadline moves to the top of `Stop` so the publish wait and the sync wait share one budget. The header doc should say that Stop takes about a second at most. If `Sync()` returns nothing, for example when not connected, the sync wait is skipped. A dropped connection also ends the wait early. The return value of `loop_write` is ignored, since the `loop` passes that follow handle any failure.

Tests with a fake library should check four things: `loop_write` is called after `disconnect_v5` and before any `loop`; `Stop` does not let the thread disconnect until the sync is answered; `Stop` still returns by the deadline when no answer comes; and a library without `mosquitto_loop_write` is reported as missing by `Load`.